When a render stops because the output file hits a size limit set by the volume or the system, the user is not told that. The error says the write failed, or speaks of a full volume, even when there is room left. The message should name the real cause, a file that reached the largest size the volume or system allows, and should keep it distinct from a full volume. The output file should still be finished and playable, holding the audio that fitted.

Today a short write has only two outcomes. In the encoder's writeBlock and in TMMCustomWaveFile::record it becomes WaveSizeLimit when the wave is full, and WriteFailed otherwise. For raw output the encoder does not look at errno after fwrite. So EFBIG, the error the system gives when a file passes the process's or the volume's size cap, is reported as a generic failure. The fix maps errno to a problem in one place: ENOSPC and EDQUOT become VolumeFull, EFBIG becomes a new FileSizeLimit problem with its own text, and anything else stays WriteFailed. The wave object decides why its last write came up short, checking the 4 GiB WAVE limit first and then the file's recorded write error. The encoder and the recorder both ask it instead of repeating that check. The raw path reads errno straight after fwrite, and only when the file is open.

The test helper that sets a file size limit is used in several test files. It becomes a shared header under the test namespace, and the existing MMLame, MMWave and MMWaveIO tests switch to it. The render test should render 12 seconds of tone under limits for both WAV and MP3 outputs. It should check that the error mentions "largest size the volume or the system allows" and does not mention "volume is full". It should also check that ffmpeg can decode the output into more than a second of audio, since a file that was finished after the limit still matters to the user.